When inotify's queue overflows, events are lost and the watcher's tree of folder nodes no longer matches the disk. Folders created during the gap are never watched, and nodes stay behind for folders that were deleted or replaced, so later changes are reported under wrong paths or not at all. After an overflow, the watcher should go back over the tree and bring it in line with what is actually on disk. Missing sub-folders and folder links should get watched, and stale children should go away. Folders that were not read completely must not lose their children.

Right now walkDirectory walks depth first over a stack of OpenFolder records. It reads entries with readdir and hands each one to addEntry. addEntry turns a DT_DIR entry into node.addChild(path, name), or a symbolic link whose chain ends at a folder into node.addChild(target, name). The returned node is then entered straight away. This walk only ever adds. It goes into the new nodes, it never looks at nodes that already exist, and nothing removes a child whose folder has disappeared. That is fine for the first scan of a tree. After lost events it is not enough, because the tree may be missing folders and may be holding on to dead ones.

My plan is to give the walk a mode, WalkMode::adding or WalkMode::checking, with adding as the default so existing callers keep their current behaviour. In checking mode, addEntry passes a checking flag to addChild. addChild then probably returns the existing child when it still matches, so the walk goes back into folders it already knows, or returns a fresh node when the folder was replaced. addChild also needs to know whether the child came through a link. I pass that as the viaLink bit: true for the link branch and false for a plain folder. The other file suggests the node stores this and that WatchIndex::findFolderNode filters on it.

To find stale children, each OpenFolder carries a list of the child nodes the walk found there. When a folder's readdir returns null, the walk has seen every entry, so in checking mode it calls dropChildrenExcept on that list. I considered comparing against the disk afterwards, or stat-ing each child again. Collecting the list while reading is cheaper and is correct by construction, because it holds exactly what this one read found.

The important edge case is a folder that was not read completely. The loop also pops a folder when owner.isStopAdding() is true. In that case an incomplete list would drop children that still exist, so the drop happens only when readdir actually ran out and the mode is checking. Entries where addEntry threw are skipped and so never added to the list. If such a folder still has a node, it would be dropped. That seems acceptable, but it needs a look in dropChildrenExcept and addChild. The list holds raw pointers, which stay valid because the children are held elsewhere while the walk runs. I also still need to check that addChild and dropChildrenExcept take the tree lock, since getChildren and notify now use it.

Tests should cover the following after a simulated overflow and a checking walk. A folder created during the gap gets watched, and so do its own sub-folders. A deleted folder's node is dropped and its watch is released. A folder replaced under the same name gets a new node. A stop request during the walk leaves the unread folders' children alone. Folder links are kept, and their viaLink status is recorded correctly.